The host tests that drive the switch driver, zorkap and the PDV router as child processes are flaky on slow or loaded machines. They wait for driver output with fixed timeouts of a few seconds, and one wait for "bit 042" is never checked at all. One test proves that a refused store sends nothing to the host by waiting half a second for silence. That passes trivially when the machine is slow and can fail for reasons unrelated to the code. The tests should give the same verdict whatever the machine speed, and should still catch a refused store's frame reaching the host.

Two tests are involved. StoreConfiguredOnTheScreenIsServedByZorkapWithThoseSettings waits 5000 ms for "driver: ready" and again for "message 0200". It then calls driver.WaitForOutput("bit 042", 2000) and ignores the result, so if bit 042 is slow to arrive, the EXPECT on "bit 042 [8] 0000000000077123" fails with a confusing message instead of a clear timeout. ValuesWithLettersAreRefusedOnTheWayInAndByZorkap waits 5000 ms for ready and later 5000 ms for "bit 041". In between, after counting two refusals, it asserts EXPECT_FALSE(driver.WaitForOutput("== frame", 500)). That is a check for absence that depends on timing.

Each of those numbers is a guess about machine speed. The other suites are making the same move: driver readiness and similar waits there take zorev::testing::kPrazoMs, and sleep-and-count loops give way to bounded waits. I want these tests on that shared deadline too, so there is one generous figure to tune. A wait that succeeds returns as soon as the line appears, so a long deadline costs nothing on the normal path. The "bit 042" wait should become an ASSERT_TRUE, so a missing field fails where it is missing.

The "== frame" check is harder. Lengthening its 500 ms would make every run pay the full wait, and on a slow box a late frame could still arrive after the window closes. The check would still pass, so it proves nothing. I would rather look for something that is forced by ordering instead of by time. The module's frames reach the host in order. If zorkap had wrongly forwarded a frame for the refused store, that frame would sit in the driver's output ahead of the frame for the transaction that runs after "EditTerminalLogico" is set to "00000042". So I drop the silence wait and, at the end, compare two positions in the output. The position of "bit 041 [8] 3030303030303432 \"00000042\"" must equal the position of the first "bit 041". A comment will note that the first logical terminal the host sees is the mended one.

On the edge cases: the preceding ASSERT_TRUE on "bit 041" guarantees the first find is not npos. If the mended line never appears, its find returns npos and the EXPECT_EQ fails, so this assertion covers the old EXPECT_NE as well. If a refused frame carried some other bit 041, the first occurrence points at it and the positions differ. The check would miss a refused frame with no bit 041, or one that arrives after the good frame. Ordering rules the second case out, and I would expect a message of this kind to carry bit 041 as the accepted one does. That is worth a glance at how zorkap builds the frame.

The router's own "--wait-ms 5000" and "--open-wait-ms 10000" arguments stay as they are. They configure the program under test, not how long the test waits. kPrazoMs has to be visible here through the testing support header that defines it, which probably needs checking in this file's includes.

What the tests should pin down: every driver wait is asserted and bounded by the shared deadline, and the refused store is shown to send nothing to the host by the order of bit 041 in the output, not by a stretch of silence.